The accessibility wrapper for the terminal's off-line edit stores its pointer to the shared access data in a private member named `Access`. That name breaks the project's rule that data members take an `F` prefix, a rule the neighbouring terminal widget and colour edit classes are being brought in line with. The bare name also reads like a type or a local and is easy to confuse with the `Access` member on the edit object itself. I want the member renamed to follow the convention. The class must behave exactly as before toward screen readers: same state, text, name, description, parent and geometry.

TOffLineEditAccessible derives from QAccessibleObject and TColourTextAccess. Its constructor receives a TOffLineEditObject and keeps `&edit->Access` in a private `TOffLineEditAccess *Access`. Most overrides go through that pointer. parent() and rect() use the Terminal pointer. state() reads focus, kind and masking. text() builds Value, Name and Description from Edit and Prompt. The protected Model(), Masked() and IndexRect() hand the edit model and cell geometry to the shared text-access base.

Nothing is broken in behaviour. The problem is naming. The surrounding code is moving bare members to the F prefix: the terminal widget gets FCharH, FAscentPx and FTimer, and the colour edit gets FLineH, FAscent and FCaretOn. This class still has an unprefixed `Access`. That is worse here than elsewhere, because `edit->Access` is the public member of TOffLineEditObject, so the initializer reads `Access(&edit->Access)`. There the same word names both the wrapper's own field and the edited object's field.

I will rename only the private pointer to FAccess and update each use inside the class. I leave TOffLineEditObject::Access alone. It is another class's member, reached from outside, and renaming it would reach into code beyond this wrapper for no gain here. A reference member could replace the pointer, but that changes the type and is not what this cleanup is for, so I keep the pointer as it is. While I am in the constructor I will put the initializer list on its own line, since the longer name pushes the line out.

The edge cases are the existing null checks, which must survive the rename unchanged. state() guards focus with `FAccess->Terminal &&`. rect() returns an empty QRect when there is no terminal. IndexRect() returns `{}` when the widget pointer is null. A careless search-and-replace could break the `TColourTextAccess::text` using-declaration, and it must stay exactly as it is. The `tr` strings for Name, Text, Password and Answer do not change.

Because the member is private, nothing outside the class can name it. The factory function that creates this interface probably only calls the constructor and should need no edit, though a build will confirm that. I should search the file for any stray `Access->` left over, especially in KindName() and the protected overrides.

No new test is truly needed, but any existing accessibility test for the off-line edit should still pass. It should pin down that the Name is the prompt when one is set, and otherwise the kind name. The Description should be the kind name only when a prompt exists. passwordEdit should follow Edit.Masked(). multiLine should be true for ekShort and ekLong. rect() should match the terminal's accessible rect, and be empty with no terminal. Compiling cleanly and leaving those results unchanged is the check that matters.